The parameterized layout tests' name-generator lambdas both use a parameter called `info`. That name probably clashes with another declaration in scope and draws a shadowing warning under stricter compiler settings. The test file should build without warnings while keeping the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a `::testing::TestParamInfo` (for RowCase and for ScreenCase) named `info` and returns `std::string(info.param.name)`. The behaviour is fine. The likely problem is the identifier itself: `info` is generic, and it probably shadows something visible at that point, such as a name inside the gtest macro expansion or a declaration elsewhere in the file. Under -Wshadow, or with warnings treated as errors, that breaks or clutters the build. I still need to confirm which declaration the compiler points at.

The smallest fix is to rename each lambda parameter to match its case type: `row` for RowCase and `screen` for ScreenCase. That is clearer and avoids the collision. I'd rather not touch the other declaration or suppress the warning, since that has a wider reach. The generated test names stay exactly the same, so existing filters keep working and no test logic changes. The check is a clean warning build plus the unchanged test list.